The caret position reported for the note editor depends on the direction a selection was made. A backward selection reports its start, not its far end. It should always report the selection's far end, with the column counted on that end's own line. Separately, pasting or dropping content must do nothing when the editor is read-only.

Right now caretPosition() takes textCursor() as it is. The cursor's position is wherever the anchor-drag ended, so a selection made backwards reports its start and a forward one reports its end. The line/column readout then changes with how the user dragged rather than with what is selected. I'll copy the cursor and move it to selectionEnd() before reading block() and positionInBlock(). That keeps the block, its text and the column all tied to the same point, so a multi-line selection gets its column from the last line, not the first. Using position() or anchor() would not be enough, because either one can be the start depending on direction. With no selection, selectionEnd() is just the position, so that case doesn't change.

insertMimeData currently builds a fragment from any data without checking whether the editor is read-only. I'll return false early when isReadOnly() is true. Tests should cover a backward multi-line selection and a forward one reporting the same position, and a read-only paste leaving the document unchanged.